While a device request is under way, its control is meant to stay disabled. Today the page's own rules keep setting the control's state as the page redraws, and they can briefly re-enable it before it is disabled again. Each time the control is disabled with the focus, the focus moves elsewhere (to a parent, or in Qt's default to the next widget, often "Back to the device list"), and screen readers announce the extra state and focus changes. A held control should stay disabled for the whole request, change state once when it goes out and once when it ends, and end up as the page last asked.

Right now BusyHold keeps its own m_wanted. It reads it from WA_ForceDisabled when it is built, and updates it in eventFilter on every EnabledChange it did not cause itself. apply() then works out usable as m_wanted && !busy and calls QOVAPageFocus::setUsable only if that differs from the current state. The trouble is that the page's rules call setUsable directly, and setUsable knows nothing about the hold. So a redraw can enable a held control. My filter sees the EnabledChange, sees the control is wanted and still busy, and disables it again. The user gets an enable/disable flicker, the focus goes to the holder and comes back, and a screen reader hears all of it.

The fix is to move the hold into QOVAPageFocus itself. setUsable stores the page's word, and setHeld marks the control as held by a request. The control is usable only when both allow it, and while it is held, what setUsable says is kept and not applied. With that, BusyHold's apply() just calls setHeld(m_control, busy) under m_applying, and m_wanted goes away, since the wanted state now lives on the control. I could have kept m_wanted and had BusyHold intercept the page's calls, but the page reaches the control through setUsable and not through BusyHold, so only setUsable can refuse to apply the state in between.

One case still gets past setUsable: code that calls setEnabled directly. eventFilter still has to catch that. If the control is not held, I pass the new state to wantedNow so it is remembered. If it is held and has just been enabled, I record true as the wanted state and then call setHeld false followed by setHeld true, with m_applying set. That disables it again under the hold without my own filter reacting to it. A disable while held needs no handling, because it is already disabled. For focus, the other side lets a QOVAClickable or ITSwitch keep the focus while disabled through keepsFocusWhenDisabled in focusNextPrevChild. The focusNextPrevChild overrides for those classes still need checking.

Tests should check several things. A held control whose page calls setUsable(true) many times emits no EnabledChange until the request ends, and then ends up enabled. If the page says false during the hold, the control stays disabled after the request ends. A focused button keeps the focus across the whole request. A direct setEnabled(true) during the hold is undone, but still counts once the hold ends.